Scanning a short, explicit range of heights is slow on large stores, because the height directories, which can hold millions of entries, are listed in full just to learn which few files exist. Small bounded ranges should instead look up each height's files directly. A file that turns out not to exist should count as absent, not as a read error. Reading each regular file should also cost fewer system calls.

Today `ReadOnlyFile::open` always clears `O_NONBLOCK` with two `fcntl` calls, and `regular_file_size()` runs its own `fstat` every time it is asked. I want a single `fstat` at open to do both jobs. It tells me whether the file is regular, and if so I record the size; regular files ignore the flag, so those `fcntl` calls can go, and directories skip them too. The cached `regular_size_` then makes `regular_file_size()` a trivial inline getter. I keep its `expected` return type so callers need no change, even though it can no longer fail. The move constructor has to carry `regular_size_` along, because `open` hands the file back by moving it and the size would otherwise be lost. A test should pin that down. The comment must also say the size is the one seen at open time. With the size known, `read_up_to` can stop after a short read instead of making one more call to find the end.

For reading files by name, I need to know whether a failed read means "no such entry". `path_exists` follows links and treats any failure as "no", so it does not fit. I am adding `entry_exists`, built on `lstat`, where only `ENOENT` or a NUL in the path means absent. A dangling link then still counts as present, and it surfaces as an error instead of silently vanishing. Tests should cover a missing path, a dangling symlink, and a path containing a NUL.